A form's frame description currently carries its own controls and calculation as callbacks, so every form family has to pack behaviour into one big description. The shared, static description should hold only what the frame builds. Each family's code should supply the form's own controls and calculation separately when the form is opened. That keeps the static data plain and lets families keep their own look beside it.

Right now frame::Description mixes data with behaviour. It holds the window, fields, record, help and procedure names, and also the define_controls and calculate FormProcedures. OpenForm stores only a reference to the description. calculate() and open() reach into description_ for those callbacks. That forces each family (table, network) to build its frame description together with closures over its own description. I'd rather each family's description hold a frame::Description as a `frame` member, and pass its code alongside it. So I'm moving the two callbacks into a separate FormCode that OpenForm takes by value and moves into code_. The description stays a const reference that must outlive the form.

The constructor and open_form both gain a FormCode parameter. I keep the rvalue Description overload deleted for the constructor and add a deleted one for open_form, so a temporary can't slip in. The families' code then reads form.frame.window instead of their old window fields. They also pass FormCode at their open_form calls, and those call sites still need a look. Tests should pin that open() runs code_.define_controls after the frame's controls and that the Calculate procedure runs code_.calculate.